On platforms whose fonts run wider or taller than the ones the form was designed around, the splash/About window clips its text. The labels sit at fixed twip positions in a fixed-size window, so the longer lines (author, acknowledgement, web address) can be cut off or overlap. Other dialogs are being adjusted so their captions fit the platform font, and this window should do the same. The About view must show every line in full. The start-up splash must still end just above the rule under the tagline, even if that rule has to move down.

Today the constructor fixes the window at 7425 twips wide by SplashHeightTwips tall and places every label and the rule Line1 at hard-coded twip positions, with the rule at 1200. ShowAbout later stretches the height to AboutHeightTwips so that Label5 through Label7 appear. Nothing looks at how much room the captions actually need. When the platform font is larger, text is simply clipped.

The other forms now call FitCaptions(this) once their children are placed. That helper probably enlarges labels, and shifts or grows whatever is needed, so each caption fits. The splash is awkward for it, because it has two heights. If I call it at the splash height, the lines below the rule lie outside the window and may not be fitted properly. So I will first size the window to the About height, the one layout where every line is visible. I run FitCaptions there and record the resulting height in a new member, aboutHeight_. Only then do I shrink the window back for the splash. ShowAbout then restores aboutHeight_ and no longer recomputes Twips(AboutHeightTwips), which would undo the fit.

For the splash height I cannot reuse Twips(SplashHeightTwips) unchanged. If fitting pushes the tagline down, the rule moves with it, and the splash would cut through the text above it. I will name the rule's designed top as a constant, RuleTopTwips, and use it both when placing Line1 and when computing the splash height. The splash height is then Twips(SplashHeightTwips) plus however far Line1->y() ended up below that designed position. When nothing moves, the offset is zero and the old size comes back. The width is taken from width() after fitting, in case it grew. The centring on the screen must stay after this final resize so it centres the real splash rectangle.

A test should pin down several things. After ShowAbout, every label's geometry lies inside the window and its text is not elided. The splash height still ends at or just above Line1's top. ShowSplash followed by ShowAbout gives the same fitted height each time. With the default font, the sizes should match the old ones.